The host replay test only covers scripts that start from an empty RETURN.TAX on the first screen. That leaves several flows untested: a return with no CGT categories that stops at a failed screen, and editing or deleting an existing share worksheet in a return that already holds one. I want those replays checked end to end. A test must be able to seed the return from a JSON fixture, start the host on a chosen screen, and assert both what the dumped return contains and what it must no longer contain. Without this, a deleted worksheet that lingers on disk goes unnoticed.

Today each entry in the cases table of ReplaysLeaveTheReturnOnDisk holds a script, the expected output, the return file to dump, and the strings its JSON dump must contain. The test makes a temporary directory and runs the host with the key, the replay script and RETURN.TAX. It then dumps the file and checks each expected substring. So every replay starts from a return that does not exist yet, on the first screen, and the test can only check that things are present.

The new scenarios need more than that. no_categories.replay still fits the current shape. It stops with "failed screen index: 2101", and I pin field 588 to 13 plus the exact screen history, which records the path the user took. The share scenarios, though, need a return that already holds a worksheet. Typing one in through the replay each time would be long and fragile. I would rather seed it from a fixture, share_worksheet.json in the replay folder, through the CGT tool's load command with the same key 42. That command reads JSON on stdin and writes RETURN.TAX in the working directory. I'll check its exit code and print its stderr if it fails, because a broken seed would otherwise show up later as a confusing replay failure.

Those scenarios also have to open on the worksheet screen, 2006, and not walk there. So the host gets the position option only when a case sets one, and 0 means start as usual. I build the argument list step by step and append RETURN.TAX last, which keeps the older cases invoking the host exactly as before.

Deletion can only be proved by checking that something is gone. I add an absent list and assert that none of its strings appear in the dump. For delete_shares, field "1202" and the text "BHP shares" must not appear, and 588 must read 1. keep_shares checks the opposite: the description survives and 588 still reads 1. With the two side by side, a delete that does nothing, or a keep that loses data, both fail. The special check for zero_loss stays as it is. It could move into absent, but that is a separate tidy-up.

I give the three new members default values: a null fixture, position 0 and an empty absent list. The many existing aggregate initialisers can then stay four elements long. Because the members are declared in order, each share case has to spell out fixture and position before absent. That order is a bit awkward, but it keeps the table compact.

All of this depends on elsewhere in the build. The test target must define VARLO_CGT_PATH next to VARLO_HOST_PATH. The host must accept --position. The three replay scripts and the fixture must exist in VARLO_REPLAY_DIR. That wiring still needs a look in the build files. The load step waits up to 30 seconds before the host's own 60-second limit starts, so a slow environment should not make the cases flaky.